The result viewer's ALI and DAC come from a dose limit the user cannot change, so anyone working to a limit other than 20 mSv has to redo the sums by hand. I want the limit typed beside the ALI, in Sv, and kept for the next time the viewer opens. A limit that is not a positive number, or is more than 1 Sv, should say why in place and leave the ALI as it was, with no message box. The unit lists should also cover US practice: mrem/pCi for coefficients, and GBq, pCi and mCi for intakes, with intake units listed by size.

Today the viewer's value bar has an intake box with a unit combo, a dose unit combo, and ALI and DAC labels. The ALI and DAC labels are filled by annualLimit from the e(50) cell and a limit string that the user never sees or edits. The coefficient combo cboUnits offers four scales, Sv/Bq, mSv/MBq, uSv/kBq and rem/uCi. The intake combo is filled in enum order, so it lists Bq, kBq, MBq, uCi and nCi, which is neither complete nor ordered by size.

For the limit I plan a small line edit, txtAnnualLimit, with a "&Limit:" buddy label and an "Sv" label after it, placed before lblAli. Its text goes through a new parser, parseAnnualLimit, before it reaches annualLimit. That parser turns away anything that is not a decimal greater than zero, and anything above 1 Sv. I want the 1 Sv bound decided on the decimal itself rather than on a double. The place of the first significant digit shows whether the value is below 1, and at the units place only a 1 followed by zeros ("1", "1.0", "1.00") is allowed. A bad limit shows its reason in the existing lblIntakeReason warning label and leaves the last good ALI and DAC in place, so half-typed text never blanks the figures. The ALI tool tip should name the limit in use, as in "0.05 Sv / e(50)". The limit is saved with the viewer's other settings, and 0.02 is the default.

For units, mrem/pCi (and mrad/pCi on the Gy side) becomes a fifth coefficient scale. Since 1 Sv/Bq is 3.7E3 mrem/pCi, its factor is 37 times 10^2. pCi, mCi and GBq go at the end of the activity enum, with factors 37E-3, 37E6 and 1E9 Bq, so that indices already stored in settings keep their meaning. Display order comes from a separate kActivityUnitOrder. The combo's item data holds the enum value, so saving and restoring the intake unit must go by that data and not by the row index. I need to check that the restore code does. sameUnit matches the first letter of each unit part case-sensitively when it is a prefix letter. G and p have to join "mMkun", or "pCi" could be read loosely. parseIntake's message listing the accepted units also needs updating.

I am not changing kDoseFactors. The dose side already covers rem and mrem, and the test uses cboDoseUnit index 4 for mrem.

The tests should pin the numbers. For Cs-137 with e(50) 6.7E-09, the default 0.02 gives "ALI 3.0E+06 Bq (8.1E+01 µCi)". Typing 0.05 gives 7.5E+06 Bq (2.0E+02 µCi) and "DAC 3.1E+03 Bq/m³" at 2,400 m³. Typing 50 shows the reason containing "more than 1 Sv", keeps the 0.05 figures, and raises no message box. After reopening, the field reads 0.05 and the reason is hidden.

The intake combo should read Bq, kBq, MBq, GBq, pCi, nCi, µCi, mCi. An intake of 1000 pCi shown in mrem should give 2.5E-02, and pCi should still be chosen after reopening. The existing coefficient test moves from four scales to five and checks that item 4 reads mrem/pCi.